The equivalence tests for large reals read back from text formats have grown into a set of hand-written builders: one each for a utility, an observation cost, a MAU weight and Netica interval bounds. Each repeats the same setup and reads the value back its own way, so adding a case is tedious and the cases drift apart. The noisy-MAX EM rows build a second network only to copy its parameters across. I want these rows to stay just as strict but to be shorter and alike. Separately, a word longer than a line should keep all the blanks and tabs that follow it on its own line.

Today the large-real rows go through ReadBack, which takes a Build and a Values function. Utility, Cost, the MAU weight row and the Levels1e300 row each supply their own lambdas. Utility sets the table {value, 1.5} on U under decision D. Cost sets a one-element cost on C. The MAU row sets {1e100} on W under a table node. Levels sets bounds {-1e300, 0, 1e300, 1e301} on A. They differ only in which node type N has, whether it has a parent P of some type, and where the real sits. So I plan to describe each row by those things: the node type, the parent type (or -1 for no parent), a Place and the value. The Place is the first table entry, the cost, or the interval bounds.

A single Held function reads the numbers back from node N for a given Place. BuildLarge adds N and, when asked, P with an arc. It takes the node's own default table, overwrites only the first entry, and then sets the table, the cost or the intervals. Reusing the default table means I no longer have to know the table's size for each node type, which is why I prefer this to keeping a literal like {value, 1.5}. The bounds become the symmetric {-value, 0, value}. Each row still needs only one large real, and the Netica row stays a control row, as its comment says. The row names stay as they were, such as Cost1e60, MauWeight1e100 and Utility plus the suffix, so filtering by name still works. One thing to watch: BuildLarge reads the table even for the cost and bounds cases. That should be harmless, since the table is only written in the kTable branch, but it does need a GetTable on a plain CPT node.

For EM, NoisyMaxNetwork currently randomizes a separate network and copies the A, B and M tables into one that has the Z nodes added, and only then deletes the Z nodes. I can instead add the Z nodes, build A, B and M, delete the Z nodes (handles 0 to deleted-1, since they were added first), and then call RandomizeParameters with seed 5 on the network itself. For the rows to keep their meaning, randomizing after deletion has to draw the same values as for a network that never had those nodes. That is exactly the property these rows are about, so I think it belongs in the builder rather than being worked around by copying. In Learned I also stop setting em.seed = 1 and pass uniformStart straight to SetUniformizeParameters. Whether dropping the seed changes anything when neither randomizing nor uniformizing is on still needs a look. With a uniform start I leave SetRandomizeParameters alone, as the old code did.

The header comment and the section 3 comment need rewording to match: one large real as set and as read back, and the no-nodes probability given as 1 and as clustering gives it.

In the text writer, a word longer than a line with no prefix is currently written whole, and then next is set to i + 1, so the line breaks after just the one blank or tab that ends the word. Any further blanks then start the next line. I want to skip all trailing blanks and tabs, count them in column_, and break after them. If the text or the line ends first, the word is simply written as it stands, with no break added. In the continued case, next still needs to default to i + 1 before ContinuableBreak, so I set it up front and only override it in the non-continued branch.

The TextFile test should pin this down. The case that was "hello" followed by 80 y's and " b" becomes 80 y's, a tab, a blank and then b. The expected output is the y's, then the tab and the blank, then the newline, then b, so that both trailing characters stay on the long word's line.